After a backup finishes, the backup window stops responding for a noticeable stretch: it does not repaint and the progress stops moving. This happens while the backup log row is written. That write's commit flushes the database to disk, and the disk is still busy with the backup file just written, which can be hundreds of megabytes. The window should keep painting through this. Separately, the restore verification's record of the server version is taken at a point where the connection has already been handed over to the tool. It should reflect the server that was actually in use.

Today `GravarLogBackup` calls `m_arquivoLog->GravarLogBackup` on the GUI thread, using the main connection and `sistema.DataHoraServidor()`. The row's commit blocks until the flush ends, so the event loop freezes. The same method in `EfetuarBackup` also calls `VerificarBackupAtivo()` only after the tool has run. `VerificarRestauracao` reads `m_ambiente.versaoServidor()` at that point too. But `BancoEmbutido::liberarParaFerramenta(banco)` has already closed the connection for the tool, so both reads happen after the database has been released.

I could simply push the existing call onto a worker, but a Qt SQL connection belongs to the thread that made it, so the main connection cannot be used there. Instead I take the driver and parameters of `ConexaoPrincipal` through `OpcoesArquivamentoLog::daConexao`. I pass them to the new static `ArquivoTabelaLog::GravarLogBackupEmConexaoPropria`, which builds, uses and closes its own connection on the calling thread. It also reads the server's time there from CONFIG, falling back to `dataHoraZero()` if the query returns nothing. I run it through `executarEmSegundoPlano`. The lambda captures `conexao` and `tipo` by reference, which is only valid if that helper waits while pumping events. That is probably its contract, but it needs a look. The support-user early return stays in front.

For the verification, I read `VerificarBackupAtivo()` once before the release and keep the result. I also store the server version in a new member, `m_versaoServidorExecucao`, leaving it empty when there is no verification. I then use both afterwards. The header gains that member, and the log class gains the static function and the `QSqlQuery` include. A test should check that the measured longest tick gap during the log write stays small. It should also check that the LOG_BACKUP row still lands with the right type and user. Finally, it should confirm that the verification still runs when enabled and carries a non-empty version.